The custom-attributes dialog has to let the user step forward and backward through the sorted name index. For each person it shows the name and lifespan, and it can optionally drop the name suffix. Today the index is only good for generating pages. Its lifespans always carry HTML entity markers, which look wrong in a plain dialog. The dialog needs plain ">", "<" and "~" markers, and it needs a way to walk the entries.

Right now NameIndex builds each entry's lifespan by calling Lifespan with the privacy settings, the living flag and the two dates. The header describes the default output as HTML entities, which suits pages but not a dialog. I'll add a flag, html_markers_, that defaults to true so page output stays as it is, and pass it to Lifespan. Lifespan probably needs a matching extra parameter, and its other callers should be checked. The flag only affects entries added after it is set, so the dialog must set it before filling the index.

For walking, the index keeps a signed cursor_ that starts at -1, before the first entry. Reset sets it back to -1. NextEntry returns nullptr once the cursor is on the last entry, and PriorEntry returns nullptr while the cursor is at 0 or below. At either end the cursor stays where it is. DialogText cuts the name at givenEnd only when givenEnd is positive and falls strictly inside the name. Otherwise it keeps the whole name, then adds a blank and the lifespan.

A test should cover several things. It should check plain markers after sorting and that PriorEntry at the start gives nullptr. It should walk forward to nullptr, then step back and get the first entry. It should cover text with and without the suffix, and that ResetCursor starts the walk over.